When the depot-name row is deleted and re-inserted by another program after the session has read it, the new row can get the old rowid. Saving a new depot name in the small dialog should then not overwrite that other program's row. Instead the keeper should be told the record was changed elsewhere, and the dialog should stay open.

The depot-name dialog (FormKmsz) probably writes the new name back to the StoreName row the session read when Form1 loaded, and finds that row by rowid. If another program deletes the row and inserts a new one, SQLite can hand the new row the same rowid. The save then quietly overwrites a row the keeper never saw, here '别处粮库' under StoreCode 'X9'. Matching on rowid alone can't tell these apart. The write also needs to check that the row still holds what the session read, probably its code and name. If nothing matches, the dialog reports it and writes nothing. Reloading the row and writing over it anyway would lose the other program's data, so I reject that.

The test sets this up by opening Form1, then on a separate connection clearing StoreName and inserting the X9 row. It types "新粮库" and clicks Command1. It pins down several things. There is exactly one message, and it starts with "库名没有保存：该记录已被其他程序修改或删除". The stored name is still '别处粮库'. FormKmszLoaded() still reports the dialog as open, so the keeper can retry after a reload.